When someone types a new network into the Address, every intermediate text they pass through is followed. A partial text such as "10.5.0.0/1" can start a new design, and the careful design is lost even though the network finally typed would have fitted it. A design replaced while typing should come back, moved where needed, for a later network it fits. It should stay recoverable only until the design is changed in some other way. The documentation for follow should say this.

Today quorlin_plan_follow makes one of three choices. It keeps the design if the network is a base, or lies in one of several bases. It moves the design if there is one base of the same length. Otherwise it starts a new design, and the old one is gone. Typing "10.5.0.0/16" passes through "10.5.0.0/1", so the split design and its notes are discarded halfway. I will put the replaced design aside in the page state. I will pull the keep/move/replace decision out into a helper so it can be checked against both the current design and the one set aside. When a later network gives 1 or 2 against the aside design, that design is restored, moved if the result is 2, and the action is returned. The aside design must be cleared by reset and by any other change to the design, probably split, notes and similar calls, which still need a look.

The test should walk typing over texts between two networks. It should check that 3, then 1, then 2 come back, and that the subnet and note survive. It should also check that once the new design has been edited, the old one never returns.

Separately, quorlin_plan_input now always allocates at least 64 KiB, so the page can write notes into the buffer without asking for a new one. The header comment must say that the buffer is at least 64 KiB and that -1 means too large.